The logic that joins an instruction's items into rows, wrapping with continuation rows where the text would pass 80 characters and never breaking a line that has a "!" comment, is private to the label-renaming code. Other code that writes instruction lines needs the same wrapping, so it should be available beyond that file.

At present `Rebuild` sits in the anonymous namespace of the renaming source, and only `RenameLabelsInLines` calls it, to regenerate rows whose labels changed. It builds the whole text behind `indent`, notes whether a "!" comment appears, and otherwise splits into continuation rows once the 80-column limit would be passed. Any other caller that emits instruction rows would have to copy this and keep the two copies in agreement, so I want it declared in the header instead. Writing a second joiner is the obvious alternative, and it would probably drift on the comment rule.

I am moving the function out of the anonymous namespace by closing that namespace before the function instead of after it, giving it the clearer name `RebuildInstructionRows`, and declaring it next to `IsRenamingKeywordLine`. The declaration's comment also states the continuation form, " =" followed by five blanks. The implementation stays as it is, and the one call site in `RenameLabelsInLines` takes the new name. Tests can now call the function directly. They should pin the 80-character break point, the continuation prefix, the indent used on the first row, and a commented line longer than 80 characters that stays in a single row.